The engine currently reads the three question answers (CD burner, printer, imaging) from shared global flags. Tests have to set and restore them through a scope guard. A prompted run's answers should travel with the run itself, so that runs and tests stay independent.

Include paths should also be rooted at the project layout instead of being bare file names.

Right now `performedAction` decides a question-dependent step by calling `answeredYes`, which reads globals like `Module1::AnswerCdBurner` and `Module1::AnswerPrinter`. Because of that, every test touching the prompted profile wraps itself in `AnswersScope`. A test that changes a flag mid-run pokes the global from the platform's message callback. That coupling is invisible in the signatures.

I'll introduce an answers value carrying the three flags with a `yes(question)` query. It is passed by const reference through `runProfile`, `runStep`, `recordRun` and `performedAction`. The alternative would be hiding it in the platform or log doubles, which muddles their roles.

The semantics stay as the tests state: -1 is yes, 0 and 1 are no. A flag changed during the run still only counts if its row is ahead. That means passing a reference, not a copy, and the mid-run test must capture the answers by reference.

The automatic profile must still ignore the answers. The benchmark just builds a default answers object once, outside the loop. Includes move to `engine/...` and `tests/support/...` paths everywhere.